A container's RESTART policy is recorded with it but nothing acts on it. When a container's process ends, whether it crashes, exits cleanly, or fails right after starting, the project simply stays down, even with `always`, `on-failure[:N]` or `unless-stopped` set. `always` and `unless-stopped` projects also do not come back after the daemon or the machine restarts. The daemon should honour the policy. It should start the project again after a delay that grows for containers that keep dying quickly. A DOWN or RESTART by the user must stop this and must not be undone by it. The restart count should be visible.

Today the supervisor runs its steps, hands the result to `ready_->notify`, and stops there. Once the start script is reaped, `steps` only logs "container stopped", a failure, or "container finished". Nothing reads `c_.Restart`. `Up` calls `Prepare` and launches one supervisor thread per call, and no path leads back into a new start. That is why the policy is recorded but never acts.

I want the decision made at the very end of `run`, after `notify`. By then the undo stack has given everything back and the logs are retained, so a new start on the same project will not collide with the old container's network pair, name or volumes. I'll add `followPolicy(result)`. To feed it, the supervisor has to remember three things: the exit state in `end_` (set both on the "died immediately" path and after the final `Reap`), whether the record was saved (`recorded_`), and when the process reached running (`runningSince_`). Deciding what counts as failed is the subtle part. A stop by signal is either SIGTERM itself or code 143 through the script's trap, and that is not a failure. A start that failed, or an end with no known exit state, counts as failed. A user who is waiting on UP must get the error and never a silent retry, so a failed `result` with `chain_.attended` ends the chain. A stop marked by DOWN or RESTART also ends it, through `TakeStopRequested`. Both are marked before the signal, so the supervisor cannot race the user.

I'll keep the restart itself out of the supervisor. Another option would be to loop inside the same supervisor thread, but `Leftovers`, the log manager and the ready channel all belong to one start. Running the project's normal start again on its `cmd_path` keeps name, volumes and ports and issues a new ID, just as RESTART does. So `Up` becomes a thin wrapper around `Start(projectDir, out, RestartChain)`. The chain carries the restart count, the backoff, the previous container's ID and `attended`. `Start` also writes the count into the record. `ScheduleRestart` waits on a detached thread and polls `PendingGoesOn` every 50 ms or less, so a DOWN cancels it quickly. Before it starts, it checks `ListContainers` in case the user already brought the project up. If no thread can be created, it drops the pending entry, and the chain ends.

Reboot survival needs state under /var/lib rather than /var/run. Once the record is saved, the supervisor calls `RememberForReboot(c_)` and forgets `chain_.previous`, so only the newest container stands for the project. When the chain ends, it forgets both. The next chain's `previous` is the current ID only if this start actually recorded. Otherwise it passes the older one along, which still holds the file.

The backoff goes from `runningSince_` to now. It is zero when the process never reached running, which counts as a quick end and doubles the delay. Other edge cases: `on-failure:N` has to stop once `restarts` reaches N. A damaged policy text reads as no policy. A cancelled wait must never start anything. Elsewhere, DOWN and RESTART have to call `MarkStopRequested` and `CancelPending`, `ps -a` should show pending waits, and daemon startup should read the remembered files. All of that still needs wiring and a look.

Tests should pin down which ends `Restarts` restarts for each policy and bound. They should cover the backoff sequence 100 ms doubling to the 30 s cap and resetting after a 10 s run, and the record round-trip of `restart` and `restarts`. They should also check that cancellation hits only the named waits and that a stop mark is taken exactly once.